The capped apply path of DeageComposite::ApplyCapped builds its residual on a coarse grid and upsamples it, but no test checks its scaling when the two axes scale differently under a rotated transform. The existing cases use shapes where the horizontal and vertical grid scales agree, or transforms with no cross terms. Swapping the two scales, or flooring the grid width instead of rounding it half to even, would then go unnoticed. I want a test that fixes the exact output bytes for a frame where the scales differ and the transform rotates, so such a regression fails.

ApplyCapped takes the frame, the canonical de-aged and source faces, the face size, a mask, a transform and a height cap. It works on a grid whose height is the cap and whose width is the frame width scaled by the same ratio. That width is rounded half to even, which the neighbouring GridWidthRoundsHalfToEven test checks. Then it upsamples back to frame size. What no test holds down is how the horizontal scale ex and the vertical scale ey enter the affine coefficients. With an axis-aligned transform or equal scales, using ex where ey belongs changes nothing.

So I pick a frame of width 7 and height 4 with cap 2. That gives 3.5 grid columns, which round to 4 where flooring would give 3. Then ex is 4/7 and ey is 1/2, and they differ. The transform {0.5, 0.25, -0.25, 0.5, 2, 1} has cross terms. At grid point (j, i) this gives u = 0.875 j − 0.5 i + 2 and v = 0.4375 j + i + 1: the j coefficients are divided by ex and the i coefficients by ey. Any mix-up of the two moves the sampled positions.

To make expected values I can work out by hand, the canonical face carries 16·column in red and 16·row in green, and the source face is all zero with a full mask. The residual is then linear in position, so the grid and its bilinear upsampling reproduce it exactly. Each output pixel reads the grid at ((x + 0.5)·4/7 − 0.5, (y + 0.5)/2 − 0.5), clamped to the grid. The clamp matters at the first and last columns and rows, and the tables should show it: the edge values step by less than the interior ones. Blue should stay at the frame's 20, which confirms that channels without residual are left alone.

The test checks every byte of the 7×4 output against two hand-built tables and the constant blue. It reports the pixel on failure, so a swapped scale or a floored width points at where it diverges. Nothing else needs to change; this only pins down behaviour the code is meant to have.